On the measures tab, the grid opens with every column at the same default width. The measure text and its processes get cut off, while the date and completion columns waste space. The measures list should be readable at a glance, with each column sized to its content.

MeasuresPage builds DBGrid1 by setting the header font, the columns from GridColumns and the data source dataSource7, and nothing else. Every column therefore starts at the view's default width. The measure description and the process names are long text and get truncated. The two date columns and the degree-of-completion column hold short values but take the same space. I plan to give each column a fixed starting width right after setDataSource: 270 and 190 for the measure and its processes, 85 for each date, then 140 and 125 for the last two.

Stretching or resizing to contents would make the layout depend on whatever rows are loaded, and it would jump when the year or goal filter changes. Fixed widths stay stable. I loop over the width array by its size, so this assumes GridColumns has six columns in this order; that still needs a check against GridColumns. The screenshot driver now walks the measures tab, including an empty-list case, and that pins the layout down.